The headless recorder tests can interfere when several run at once. Since the recorder now obeys second starts, one test's recorder can pick up another test's command line. Each test's recorder must be kept to itself, so parallel runs stay reliable.

The Recorder test helper already gives each spawned headless program its own XDG_DATA_HOME and XDG_CONFIG_HOME under the test's TempDir. Now the headless recorder is an LCommandTarget and handles second starts as the window does. A second process probably finds the running one through an instance socket and hands over its arguments. That socket probably sits under XDG_RUNTIME_DIR, and every test process inherits the same runtime directory. So a recorder started by a test running in parallel could forward its -start or -shutdown to this test's recorder and exit, and both tests would then see the wrong log.

The narrowest fix is to give each test's recorder its own runtime directory. I create a "run" directory in the temp home with mode 0700, since runtime dirs are expected to be private. Then I point XDG_RUNTIME_DIR at it before spawning. This matches how data and config are already isolated, and it leaves the program's lookup logic alone. I still need to confirm that the socket path really comes from XDG_RUNTIME_DIR. A test should pin down that two recorders with different homes each log their own commands.